In the settings editor, Modbus fields show only raw numbers. The service and node timeouts (Timeout, RepeatTimeout, and the per-node Timeout) appear as plain integers with no sign that they are milliseconds. The node's Param byte appears as an anonymous bit mask, so nobody can tell which bit does what. The only bit in use, 0x80, means "values to graphs" and should be shown and editable as a named option. Timeouts should appear as millisecond durations, the same way other protocol sections are being updated.

Right now the Modbus field tables set a kind only on the flag, address, param and port fields. ModbusCommon::timeout, ModbusCommon::repeatTimeout and ModbusNode::timeout have no kind, so the editor probably treats them as bare numbers. ModbusNode::param is marked FieldKind::Bits but has no names, so the editor can only show it as an unlabeled mask. The schema is missing the meaning, so the fix belongs in the field tables and not in the editor.

I'll mark the three timeouts with FieldKind::Milliseconds. For param I'll replace the generic Bits kind with a single named bit: Bit(0x80, kDialogValuesToGraphs). I'm doing the same in the SNMP, Laurent and HTTP tables so the sections stay consistent. I'm not adding ranges or fallbacks here: Modbus had none before, and adding limits would change how existing stored values load. It's worth checking that Bit() records the field as a bits field by itself, since I'm dropping the explicit Kind(FieldKind::Bits). It's also worth checking what the editor does with set bits that have no name. Other bits in old configs must survive untouched instead of being cleared.

The string id kDialogValuesToGraphs has to exist; the SNMP and Laurent tables use it too. A test should build ModbusNode::Fields() and check three things: Param exposes exactly one named bit, 0x80, with that label. Round-tripping a value with unnamed bits set keeps them. The three timeouts report the Milliseconds kind, while Retries, RegListID and the other fields keep their old kinds.